When a remote is read from a receiver's memory slot and written back, its key bytes are rebuilt from the first button or from defaults, so the slot can come back different. Codes outside 1 to 16777215, or written oddly, are also quietly cut down to 24 bits and can land as an empty slot or as another remote. A read remote should be written back with its own key bytes, and a bad code should be refused.

Today encodeRemoteData reads the code with toLongLong in base 10 and masks it with 0xFFFFFF. So "16777216" becomes 0, and "-1" becomes some other remote's code, both without any error. The key and channel come only from the first button, through keyForOrder, or from defaultOrder and defaultChannel, else the fallback key and channel 1. parseRemoteData, given a slot record, keeps just the order that orderForKey finds, or -1. Whatever the record's key bytes held beyond that mapping is gone before the remote is encoded again. Widening the order map would not help, because the bytes can carry more than one order can express.

So I keep the record's raw key region on the Remote as slotKeys while parsing. When encoding, I write it back over MemorySlotRecord::keyOffset, but only when its size equals keyBytes. Remotes built any other way carry no slotKeys and still take the button-derived path. For the code I use Remote::codeValue, which takes one to eight plain decimal digits from 1 to 16777215. Leading zeros pass, while signs, spaces, hex and exponents fail. Encoding keeps throwing std::invalid_argument for a refused code. Remote needs the new field, and probably copyWith and the DTO conversions need a look too. Tests should check that a read slot record re-encodes to the same key bytes, that a wrong-sized slotKeys is ignored, and that out-of-range codes are rejected.